The same blank-and-tab trimming helper is written out privately in more than one source file: the list-item splitter has its own copy and the number parser has another. The copies can drift apart. Readers need one shared, locale-independent trimming routine, so that list items and numbers treat surrounding blanks the same way.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends of a string_view. `SplitListItems` uses it to skip blank lines, to trim each comma-separated item, and to stop when only blanks follow a trailing comma. The number parser in Format has a byte-for-byte twin called `trimBlanks`. I want one definition in a shared text-helper header, alongside the ASCII case helpers the file readers also need. Then I drop the local copy here, include the header, and call the shared `TrimBlanks` at the three places. Its behaviour is identical: only ' ' and '\t' count as blanks, not other whitespace. That keeps it independent of the C locale, unlike isspace.

The Format copy goes at the same time, and its `ParseNumber` call switches over too. The splitter's edge cases should stay the same, so a test should pin them down. A line of only blanks gives no items. "a, ,b" gives an empty middle item. A line ending "a, " gives just "a". Tabs around items are stripped. The new header must also build and link into every target that compiles these files. That still needs checking in the build files.